The essay (Uraian) version of the subject-answer information dialog has the caption "-". Its prompt also asks for the number of options, but the dialog has no field for options. Both analyzers should show the caption "Informasi Jawaban Subyek". The essay dialog should ask only for the number of subjects and items, so users are not told to fill in a field that isn't there.

Right now TFInfoJawaban::Caption returns "-" for the essay kind, and the Qt dialog always builds its bold prompt label from the fixed Prompt text, which ends with "dan jumlah pilihan". HasJumPilihan already hides the options field when the kind isn't PilihanGanda, so the prompt is the one place still out of step. I'll make Caption return the same title for both kinds. I'll also give the logic class a Question() accessor that returns Prompt or a new PromptUraian, keyed on HasJumPilihan(), so the prompt and the field can't drift apart. The dialog then reads the prompt from the logic object and stops reaching for the static constant. That keeps the wording choice in the UI-independent class, where it can be tested without Qt.

The header comments on Caption and the new accessor need to match. In the logic tests, the essay form should expect the shared caption and the shorter question, and the multiple-choice case should still get the full prompt. In the widget test, the essay dialog's window title should be the shared caption. There should be a label reading exactly the essay prompt, and no label text should contain "pilihan".